The three-state strip image (normal, hover, pressed) stacks its frames vertically and fills every frame with the same black face, so only a thin outline tells the states apart. The frames should sit side by side, and each state should have a clearly different fill.

Right now DrawStateStrip builds a canvas w wide and h*3 tall and draws one rounded rectangle per state in rows at state*h. Every row gets an RGB(0,0,0) face. Only the outline changes: dark grey, Pictures::kHover, then white. Whatever slices this strip probably takes frame N at a horizontal offset of N*w, so a vertical layout hands it the wrong region. Even read correctly, normal, hover and pressed look almost the same.

I'll make the canvas w*3 by h and place each frame at state*w. I'll add a per-state face colour next to the existing line colours: black, a light blue-grey and a dark blue. I could keep the vertical layout and change the reader instead, but side-by-side frames are probably what the consumer expects, so that reader still needs a check. Each frame's rect is exactly w wide, so the rounded corners never bleed into a neighbour. A test should check the 3w-by-h size and sample the centre of each frame for its face colour, and a point on each border for its line colour.